The helper that picks a free loopback port lives inside the SOAP listener fixture. A test that wants a spare port on 127.0.0.1 has to pull in that whole fixture and its engine and plugin dependencies. The port helper should be usable on its own.

The listener fixture header currently declares FreeLoopbackPort next to Eventually and CountLogged, and its source file defines it with raw socket calls. To get it, a test has to include the whole fixture, which also brings in the plugin engine fixture, TLS client and loopback service headers. A test that only needs a port should not depend on all of that. The function needs nothing from the fixture: it opens a socket, binds to 127.0.0.1 with port zero, reads back the assigned port, and closes the socket.

I'll move it into its own small header under tests/soap/listener as an inline function, so it needs no separate translation unit. The socket includes move with it. The fixture header includes the new header, so existing callers keep compiling unchanged. Nothing about its behaviour changes, including the race where the port may be taken again after close and the unchecked bind result. The existing listener tests that bind to the returned port already exercise it, so no new test is needed.